The mnemonic underline under a hotkey character in text drawn by GdipDrawString lands in the wrong place with right-to-left or mixed-direction text. It also lands wrong when the character carries combining marks. The underline should sit exactly under the glyphs actually drawn for that character, wherever bidi ordering places them.

Right now GdipDrawString positions the underline by measuring horizontalAdvance of the text before the underlined index and then the advance of that single character. That assumes logical order equals visual order and that one code unit makes one cell. Both assumptions break for right-to-left runs, where the character is drawn somewhere else. They also break for combining marks or surrogate pairs, where the width of one QChar is wrong. The DC text path in DrawRun has the same flaw, so I'm adding one shared helper in the GDI Qt header. CharacterSpan lays the text out with QTextLayout in the painter's layout direction, with no wrapping, and extends the range to nextCursorPosition so attached marks count. It takes the min and max over the glyph run positions plus advances, and returns {0, 0} for an index outside the text.

Here I call it with qf and p->layoutDirection(). I use left as the offset from origin.x() and right minus left as the width. The thickness and vertical placement stay as they were. A test should check three things: an underline in an RTL string sits under the drawn glyph, a base character with a combining mark gets its full cell, and plain LTR text keeps its old position.